Saving a visibility set under a name the set file cannot store faithfully must not go through. One such name is a quote, a comma and a quote. Today such a name could corrupt how later records read. The save should be refused with a message saying the name cannot be stored. The dialog should stay open with the typed name kept, and the file should stay unwritten.

The set file is quoted CSV-like text. A set name holding a quote, a comma and a quote, or a quote and a comma at its end, or a quote at the start of a line, reads back differently from how it was written. That can shift or misname the name's own records, but not the records after it. Names with plain quotes, commas or line breaks round-trip fine. So the check has to be "does the file hold this name". It should not be a blanket ban on punctuation. Otherwise blank-but-nonempty names and other odd but storable names stay allowed. The same judgement should guard rename and import, so it probably lives in one shared name helper rather than in the dialog.

For the save dialog, the test should pin down a few things. There is exactly one message box, whose text starts with "The set name "a","b" cannot be stored". The file stays empty and the list shows no sets. The frame is still visible. The name box still holds what was typed, so the person can fix it instead of retyping.